The report code measures text and loads images through font, colour and image-path helpers that live in the ui layer, even though reports are not windows. Those shared helpers should sit in their own layout layer that both reports and windows use. That way report rendering no longer depends on the ui module, and callers everywhere refer to one home for fonts, colours and image paths.

Today Report::textWidth, averageCharWidth and fontHeight take a ui::FontSpec and build their QFontMetricsF from ui::makeFont. Report::load resolves a source through ui::imagePath before it opens a QImageReader. None of that needs windows, controls or dialogs, yet it ties the report code to the ui namespace. I am moving FontSpec, FontStyle, makeFont, imagePath, toQColor, parseColour, kDefaultColour and ImageCheck into a layout namespace with its own header, platform/layout/colour.h. I am not leaving aliases in ui, because aliases would hide which layer really owns these helpers.

In this file the change is only a rename. The measurements still go through thousandthsDevice(), and the image cache in images_ keeps working the same way. The report header's static declarations have to take layout::FontSpec so they match. The ui code that used these helpers unqualified also needs updating: Window::build, the definition Reader, ImageControl and ButtonControl now need the layout:: prefix, and the window and definition files need the new include. Behaviour should stay the same, so the existing report and window tests should pass unchanged. The main risk is a compile error where a leftover unqualified call sits inside platform::ui, and the build itself will catch that.